Opening a JPEG in the editor and previewing it in the picture browser go through two separate hand-written libjpeg decoders. Each has its own setjmp error recovery, truncation check, CMYK handling and scanline buffer. Any fix to one, especially to how CMYK or YCCK files are coloured, has to be repeated in the other, and the two can drift apart. I want one shared decoding path behind both. It should keep what each does today: the preview stays scaled and the editor keeps its size limits. A CMYK file must look the same in the editor and in the preview.

Today DecodeJpegScaled builds its own jpeg_decompress_struct and installs the error manager via UseJpegErrors. It sets a setjmp landing point that destroys the decompressor, frees a malloc'd line buffer and copies jerr.message. It reads the header, rejects data that JpegHeaderFitsData says is too short, and picks a scale_denom of 8, 4, 2 or 1 from StepFor. It asks for JCS_CMYK output when the stream is CMYK or YCCK, and JCS_RGB otherwise. It then reads every scanline, keeps every sub-th row and pixel, and writes BGR as each channel times K over 255 for CMYK. DecodeJpegInto in the bitmap reader repeats nearly all of that plumbing, with different limits and a bitmap as its target. The two files differ only in what happens at three moments: after the header, once the output size is known, and per row.

So I'm moving the libjpeg work into one routine, DecodeJpeg in jpeg_decode.h, and giving each caller a TJpegSink to fill in. Header gets the image size and whether it fits the data. It returns the scale denominator, or 0 with an error to refuse. Start gets the scaled output size. Row gets each line as a TJpegLine that can write BGR for a pixel index. Colour conversion lives in the line object, so CMYK is converted once for both callers. I considered a flag-driven function returning a buffer. But the preview subsamples rows as they arrive and never wants a full-size copy, and the bitmap wants rows written straight into its pixels, so callbacks fit better.

TJpegPreview keeps the old behaviour. On a failed fit check it reports "file is truncated". It records FileWidth and FileHeight and returns the same 8/4/2/1 choice. In Start it computes sub_ from the scaled dimensions with StepFor again and sizes Bgra at 255 everywhere, which keeps alpha opaque. Row skips lines where y is not a multiple of sub_ and samples every sub_-th pixel. DecodeJpegScaled just constructs the sink and forwards. The old "unsupported JPEG" check for component counts other than 3 or 4, and the out-of-memory case for the line buffer, now have to be handled inside the shared routine. I need to confirm it still rejects those instead of handing the sink a line it can't read.

The risky part is setjmp. The old code took care that nothing with a destructor lived between setjmp and longjmp. Now the sink, and the vector it resizes in Start, belong to the caller outside DecodeJpeg. The shared routine has to keep its own frame free of such objects so a longjmp only unwinds plain C state. An error after Start leaves Bgra partly filled, but the function returns false, which matches the old outcome. The bitmap sink's SetSize may throw, and it must do so outside any libjpeg call, as it did before.

The bitmap reader gets a matching sink, TJpegBitmapSink. It refuses sides above kMaxBitmapSide in Header with the same "bytes cannot hold WxH pixels" message. Its remaining size checks still need a careful look against what DecodeJpegInto enforced after jpeg_start_decompress.

The test should build a flat Adobe-style CMYK JPEG of 1700x900 with channels 200, 100, 50, 128. It should check that the full decode gives roughly channel times 128 over 255 in B, G, R order, within 2. With MaxSide 60, libjpeg's 1/8 gives 213x113 and then every fourth pixel, so the preview must report FileWidth 1700 and size 54x29, with every pixel matching the same expected colours.